When the hub's relay is bound to a single address, the camera list still hands phones relay URLs built from the request's Host header or the LAN IP. A phone can then be pointed at an address where the relay is not listening. Relay URLs should name the address the relay actually listens on.

Right now `cameraDTOs` picks the relay host with `relayHost(hostHeader, lanIP)`, the host a phone used to reach the API or the primary LAN IPv4. That guess is fine when the relay listens on every interface. When it is bound to one address, that address is the only one that can work. So I'll add an optional `relayBindAddress` to `APIRouter::Setup`, have `TollyMacServer` pass `config_.relay.bindAddress` into it, and use it ahead of `relayHost`. The `withRelay` check still requires a host, and this gives one.

The catch is wildcard binds. If the headless runner forwarded "0.0.0.0" or "::" as the relay's bind address, phones would be handed an unroutable URL. So `configFor` should copy `bindAddress` to the relay only when it names one specific interface. I'm not sure yet whether other code paths set `relay.bindAddress` to a wildcard, so I'll check. The hub relay test should list cameras and expect a `relayURL` of rtsp on 127.0.0.1 at the relay port, followed by the lowercase id.